The tools' shared library is being split: byte and code-unit layouts go in one part, and file output and commits go in another. Fault injection also stops being a nullable pointer in production code and becomes an environment that each run is handed. The pairpick tests must follow this split and keep testing the same behaviour. The full-disk test also needs fixing. It assumes 22 bytes are enough to write a script, but the commit journal needs room too. The test should prove that every too-small disk leaves the files unchanged, with the right message.

The pairpick tests reach into the old shared library everywhere. `Run` takes a `common::Faults*` that defaults to null and wraps it in a brace initialiser for `pairpick::Run`. The byte helpers come from `common`, as `ReadLe16`, `TakesArgument` and `InfoRecord` do. So do the commit machinery, `OutputFile`, `Commit`, `kJournalName` and `OutputProblem`, and the fault types, `Faults`, `FaultPoint` and `SimulatedCrash`. Once the library is split, none of these names exist, so the file has to move with it. The other tool tests, huffpack, puremake and huffbuild, make the same move.

The mapping follows the split's logic. Layouts such as `ReadLe16`, `TakesArgument` and `InfoRecord` live in `format`. The parts that touch the disk, `Commit`, `OutputFile`, `OutputProblem` and `kJournalName`, live in `storage`, and so does the new `storage::Env`. The fault double is test-only, so it belongs in `tests/fault_env.h` as `testing_support::FaultEnv`, along with `FaultPoint` and `SimulatedCrash`. `Run` then takes `storage::Env&` and defaults to `storage::Env::Default()` instead of null. Every call site passes `faults` where it used to pass `&faults`. I prefer a reference over keeping a pointer with a null check because there is always an environment. The real one is the default, so the production path has no "no faults" branch and the tests exercise the same interface that production uses. The killed-commit test builds `storage::Commit commit(faults)` directly and catches `testing_support::SimulatedCrash`. After each kill it checks that no `storage::kJournalName` is left behind.

The full-disk test is the real fix. Today it loops `space` from 0 up to `kNeeded = 6 + 16` and requires each run to fail with the original snapshot intact. It then requires success with exactly 22 bytes. That ignores the journal the commit writes, so 22 bytes should not be enough to finish. Rather than guessing the journal's size and hard-coding a new constant, I use a shared helper, `ExpectFullDiskChangesNothing`. It takes a runner that returns status, out and err, plus a function from room to expected message. It searches for the smallest room that succeeds and checks every smaller room against the snapshot. It returns that room, so the test can assert `needed > 22` without pinning the journal's exact bytes. The other tools' full-disk tests probably use the same helper.

The message boundaries need care. Below 6 bytes, the dte file cannot be written. From 6 up to but not including 22, the dte file fits but the information file does not. From 22 upwards, both outputs fit and only the journal is short. The expected-message function reports the dte file again in that range, so the room of 22 and above maps to "Could not write dte file a.dte. Skipping...". I should confirm that this is what the commit reports when the journal fails, and not just assume it.

After the run with enough room, the test still checks that a.dte holds the encoded bytes 0x41 0x42 0x01 0x00 0x41 0x42. This shows that the helper's final successful run really commits the group. The kill test's loop over create, sync, link and rename, and its `kills > 0` check, stay as they are. They now go through the new types.

The tests should pin down three things. Every room below the found minimum fails with the stated message and leaves the directory snapshot untouched. The minimum is strictly more than the 22 bytes of the two outputs. And injected failures on create, rename and open still produce the same messages as before.